The container factory lives in core/, but today it has to include and know every concrete node class, from the core ones like Group and Route to the ones in nodes/ like Camera, Box and Point_light. That makes the core layer depend on the layer above it. The scene graph has the same coupling: it builds its default camera and head light from the concrete node classes. I want core/ free of compile-time knowledge of the concrete classes in nodes/. The same built-in tags must stay registered, with the same prototypes, in the same table order.

Right now Container_factory::get_instance creates the singleton and calls the member initialize(). That member registers one prototype per built-in tag, either with new X(true) or with X::prototype(), and each row carries its table number in a comment. To do that, the factory's source includes headers for about two dozen classes, many of them from nodes/. That set of includes is the whole dependency problem. The factory itself only needs Container and doregister. It never needs the concrete types.

I'll move the registration list into a free function, register_builtin_types(Container_factory&), in a new source file inside namespace VESK. The file gets a comment saying it is the one place that knows every concrete class. get_instance will call this function the first time it builds the instance. Only Container_factory.h, Container.h and cassert stay in the factory source. I could have kept a member function declared in core/ and put its body somewhere else, or used self-registering static objects in each node file. I'm not using static registration because it makes the order of registration depend on static-initialisation order, and the comment asks for a fixed table order. The lines move over unchanged except for the factory. prefix, so the order and the row numbers stay the same. The function calls doregister from outside the class, so doregister has to be accessible to it. I still need to check the header's access and add the declaration there. The old initialize declaration goes away.

The scene graph has to change too. It creates its default camera by asking the factory for the "Viewpoint" tag. It keeps the result only if the object is both a Bindable_node and a Viewpoint_interface, and otherwise deletes it. get_active_camera now returns Viewpoint_interface* through a dynamic_cast. The destructor sends the default camera through delete_once when it is a Container and uses a plain delete otherwise. Player_scene switches to Viewpoint_interface and Accumulation_interface. Point_light gains Head_light_interface and forwards its overrides to Spot_light. The head light will probably come from the "PointLight" tag in the same way, but I still need to check that part of create_defaults.

One edge case is a factory with no viewpoint registered. create() probably returns null, and then there is no default camera at all, where before there always was one. Callers of get_active_camera already handle null. Tests should check that every listed tag still creates an instance of the same class as before, and that the table order is kept. They should also check that a scene with no viewpoint gets a default camera on the viewpoint stack through the factory. Finally, the scene graph should tear down cleanly without freeing the camera twice.